The equaliser reset on stream start and the reset on changing the band count are written as two near-copies. They can drift apart, so a stream could start with a band count or gains that a later change would not give. Opening a stream should give exactly what setting ten bands gives.

Today eq_set_band_count keeps the current rate across eq_select_table. It then clamps chain.channelCount to kMaxChannels and zeroes the master gain (band -1) and each band up to min(count, kMaxBands) on every channel. stream_init repeats this at an equaliser rate: it sets eqBandCount to 10, selects the table, resets state, then zeroes gains using its `channels` argument. I want stream_init to call eq_set_band_count(state, 10) instead. Inside it, set_all_channels replaces the hand-written channel loop. Two things need a look. First, that eq_set_band_count stores eqBandCount itself. Second, that chain.channelCount already holds the requested channels before this call. The state reset now comes after the gains rather than before, which should be harmless.

Separately, param_lookup only serves this file now. It moves into the anonymous namespace, and band_param_info disappears from the header. Callers elsewhere need checking. Tests should pin that a freshly opened stream has ten bands with all gains zero on every channel. They should also check that a band-count change zeroes all gains, and that band names still resolve.